The "Create New Playlist" and "Rename Selected Playlist" dialogs only work when opened from the playlist manager window. They read the selection and playlist from that window and reload its list afterward. They should be openable from anywhere: given the playlist, plus the practice or playlist id to act on, they should tell the opener when a save succeeds.

Today PlaylistNameDialog takes a ChooseUserPlaylistWindow and keeps it as mManager. NewPlaylist::Send pulls the playlist text from mManager->Playlist() and the practice from mManager->SelectedPracticeId(). Finish(bool reload) closes the dialog and then calls manager->UpdatePlaylists(), guarded by a QPointer. That coupling ties the dialogs to the manager. I'll have the dialog take a parent widget, a PlaylistEditing pointer and the practice id as a QJsonValue. On success it emits a Saved signal, so each opener decides whether to reload.

Since the id now comes from the caller, it can be undefined, null or empty. Send returns bool, and false means nothing is sent. Save then calls Finish(false) so the dialog doesn't hang in its sending state. The error alerts move to the callback form of MessageBox::Alert, which replaces the QPointer self-check. RenamePlaylist changes the same way with a QString id. The manager's call sites probably need updating to connect Saved. Tests should pin down that a missing practice id sends no request and closes the dialog without emitting Saved.